Every instrument setting currently needs its own hand-written frame builder, plus an entry in a frame-layout table that also records which letter the answer carries. The serial link only signals replies for a fixed list of letters. Adding a setting or a query therefore means touching several places. Any missed spot shows up as a silent timeout rather than an error. I want setting frames built generically from a setting's letters and payload, and any printable reply letter signalled. The simulator tests should keep checking the same bytes on the wire.

The simulator tests lean on the per-setting helpers. `Query` looks up `FindFrameLayout(frame)->answer` to learn which reply letter to wait for. The answer check in `AnswersEveryQueryAsLongAsTheToolReads` does the same lookup. The set tests build frames with `BuzzerAlarmFrame("31.5")` and `PatrolLightModeFrame('1')`. Meanwhile the codec is moving to a part-by-part description of each frame, with `PartText` filling in items, zero-filled text, digits, minutes and the clock. The per-group builders in `GroupFrame` are going away, and the link now resets and signals reply events for every letter from '!' to '~'. So the tests should stop depending on a layout table. They should build frames only from a setting's letters and its payload.

For the reply letter I don't need a table at all. A query frame carries its letter right after the '$' or '#', so `frame.at(2)` is the letter the reply echoes. Using `at` rather than indexing means a malformed short frame throws instead of reading past the end. For the settings I'll use `SettingFrame("B", "031.56")` and `SettingFrame("K", "1")`. The buzzer payload is written out literally, matching the shape the byte-for-byte test expects for 28.5 ("B028.56"). The test then still confirms the simulator keeps 31.5 through `TrimNumber(ReadSignedField(...))`.

Other callers need the same move. The link test's auto power-off transaction becomes `SettingFrame("Q", "1")`. The dialog tests address groups by letters such as "Q", "T", "sa" and "sb" instead of `inst::Group`. The link test should also pin down that a reply with an unfamiliar letter replaces the buffer and now signals its own event, and not D's. The simulator expectations themselves stay the same: every query is answered, settings are kept, and refusals and late answers are counted as before.